When a snapshot file is damaged, truncated or empty, the reader tells the user "not an SQLite database" or "not a Vizuraz snapshot". That message is misleading. Users, now including anyone who points an experiment's start_from at a snapshot, need to be told the file is damaged or cut short.

Today ReadDatabase reads the application id. If that query fails, it reports "not an SQLite database" along with sqlite3_errmsg. If the id differs from kSnapshotApplicationId, it reports "an SQLite database, but not a Vizuraz snapshot". A truncated snapshot can make SQLite fail with SQLITE_CORRUPT, and that case currently gets the same "not an SQLite database" label. A zero-length or header-only file probably opens fine and reads an id of 0, so it gets called someone else's database. Since sweep experiments now read start_from snapshots up front and pass the reader's message on, these wrong labels reach users directly.

My plan is to check sqlite3_errcode for SQLITE_CORRUPT and report the damage. When the id does not match, I count the rows in sqlite_master; zero means an empty or cut-short file rather than a foreign one. I clear r.error after that probe, because a failing count should not replace the message I am about to give. Tests should cover three cases. A zero-byte file should give the "holds no tables" message. A truncated real snapshot should give "damaged or cut short", if SQLite flags it as corrupt. A genuine foreign SQLite database with tables should still give the old "not a Vizuraz snapshot" text.